`quorvel identify --json` prints objects whose shape depends on the file's format. A PGM line has no Pilot keys at all, while a Pilot image's line has them. Depth comes out as a prose string such as "8-bit grey" rather than a number. Scripts that read this output cannot rely on one layout. I want every line to carry the same keys in the same order, with null for any fact a translator does not give. Bits per pixel should be a plain number.

Today FileFacts keeps depth as a string taken from IMAGE_DEPTH_INFO, and bitsPerSample as an int32 that defaults to 0. Facts the translator does not report are simply left out. As a result, one JSON object has keys another lacks, and "depth" mixes a bit count with a colour description. I will give the stored bit count a fact of its own, IMAGE_BITS_PER_PIXEL_INFO, which the translators still need to fill in. Bits per pixel and per sample become optional int32s, read through small FindText and FindNumber helpers instead of one-off lambdas. The writer must then emit every key for every format, with null where a value is empty or absent. The IMAGE_DEPTH_INFO string is still read, but only to tell a grey palette from a colour one, not as output.

The test should pin down several things. A PGM reports bits_per_pixel 8, bits_per_sample 8, colour_kind "grey", and a null database_name. The Pilot image reports 2 bits per pixel and per sample and "grey", and keeps its database_name, packing, row_bytes and cut_short. Both lines must list identical keys in identical order. I parse with ordered_json because plain json sorts keys, which would hide any difference in order. `convert --json` should still exit with 2. The text output probably loses its depth wording too, and that needs a look.